Gamma for negative arguments just next to a negative integer, such as -1.000000001 or -2.9999999, loses most of its significant digits. That is the region where callers most need the result to be right. The reflection path should hold close to full double precision there.

ReflectedGamma computes pi / (sin(pi x) Gamma(1 - x)), and it takes the sine as sin(CheckedMultiply(kPi, x)). Multiplying pi by x and rounding the product leaves an absolute error about the size of one ulp of pi x. When x sits next to an integer, sin(pi x) is tiny, so that fixed error becomes a large relative error in the sine, and from there in the result. The fix is to reduce the argument before the multiply. I subtract nearbyint(x), which for these magnitudes is exact, so only the small remainder gets multiplied by pi. Then I restore the sign from the parity of the integer, using fmod(nearest, 2.0). Computing the product in higher precision would also work, but exact reduction is simpler and portable.

Half-integers such as -10.5 have to keep working. So do large magnitudes, where parity through fmod still holds. The overflow branch on logOfMirror uses the same sine and so gains the same accuracy. The test should compare Gamma against the reflection formula built from the exactly reduced sine and tgamma, to about 1e-13 relative, at points near -1 and -3, at -10.5, and at -0.999999999999.